The transfer list's columns cut their contents short. Each column opens at a fixed pixel width meant for a small classic font. With the dialog font people actually use, and with Japanese headings, a heading can come out truncated. A transfer's figures or status can then show as "…" instead of the value. Users need to read sizes, speeds and states at a glance without dragging every column wider by hand. Each heading should show its full text when the list opens. Each column should grow as needed so that no cell is elided.

Right now the constructor sets each column to `columns[i].width` from `TransferColumns()` and never changes it. `Sync()` rewrites a cell's text only when it differs from the current text, and it does nothing about width. The widths were chosen for an 8-point font. Under a larger dialog font, or with the Japanese headings, both the headings and values like long status strings overflow, and the view elides them. Other dialogs are moving to font-driven sizing for the same reason. The talk window, for example, now sets `DialogFont()` on itself so every control inherits it.

For headings, I'll keep the listed width as a floor and take `std::max` with `header()->sectionSizeHint(i)`, so a heading always fits whole. For cells, the natural hook is the branch in `Sync()` where text actually changes. Unchanged cells skip the work. A changed cell gets a width check: I build a `QStyleOptionViewItem` via `initViewItemOption`, ask `itemDelegate()->sizeHint` for that item's index, and widen the column if the hint exceeds `columnWidth`. I could call `resizeColumnToContents` or set the header's resize mode to ResizeToContents, but both scan every row and would also shrink columns. They would also fight a user who has dragged a column wider. Growing only, and only on a changed cell, is cheap and never narrows anything the user chose.

Edge cases: the first `Sync()` fills every cell, so every initial value gets measured. Rows removed later leave their columns wide, which I accept. Measurement must use the view's own font and delegate so it matches the painted text. This needs `<algorithm>` and `<QStyleOptionViewItem>`, plus a `WidenToFit` declaration in the header. A test should verify three things. A column with a long heading opens at least as wide as its section size hint. Setting a cell text wider than its column widens that column to at least the delegate's size hint. Shorter text never narrows a column.